When auto-connect is on and the user is already signed in, start-up asks the service for its preferences and the backend for the server list at the same time. If the service answers first, auto-connect tries to connect before any server is known. The user then sees a "no server" error and does not get connected, even though the list arrives a moment later. Auto-connect should connect exactly once, whichever of the two answers comes first. It should show no error and should not fetch the server list a second time.

Today applyStartupPrefs pushes the preferences to the service. If autoConnect is set, it posts to the UI thread and calls connect() whenever the phase is home and the connection is disconnected. It does not check whether refreshServers has filled `servers` yet. With a quick service the preferences answer wins the race. connect() then finds no current server, reports "no server", and probably asks for the list again. The existing test hides this because it closes prefsGate until the list has arrived, so it only covers the "servers first" ordering.

The remedy that follows from the code is to let whichever answer comes last start the connection. I'll count outstanding list requests in refreshServers with serverFetches_, scoped to the account generation. In the auto-connect callback, if `servers` is empty and a fetch is still pending, I only record connectWhenServers_ and return. When the list arrives, refreshServers takes that flag with std::exchange. If the list brought a current server and we are still disconnected, it calls connect() instead of only render(). A failed list request simply drops the pending intent. I prefer this to re-fetching or retrying inside connect(): it adds no extra request and keeps the decision in one place. It also leaves the existing "no server" path intact for genuine cases, meaning servers are empty and no fetch is pending.

The edge cases are about stale intent. A manual connect() or disconnect() must clear connectWhenServers_, so a late list cannot reconnect someone who pressed disconnect or connect twice. clearAccountState bumps the generation, so any in-flight answer is dropped by uiFor. For that reason it must also reset both the flag and the counter, otherwise serverFetches_ would stay above zero forever after sign-out. The session file also needs utility included for std::exchange.

The test should run both orderings in one loop with fresh FakeService and FakeHTTP instances. For "preferences first", I'll wrap the "GET servers" handler behind a Gate. The test waits until the service has received exactly one prefs call and the server request is blocked. It then lets the UI loop run briefly so the preferences answer lands, and only then opens the gate. In both orderings the test asserts exactly one connect, the connected state, an empty errorMsg, and exactly one "GET servers" in the HTTP log.